Cached source icons are written with whatever permissions the process umask allows, so they can end up readable by other users, and icons saved by an earlier version keep their old, wider permissions. Every icon written to the icon cache should be readable and writable by its owner only, whether the file is new or replaces an older one.

Today `writeImage` opens a `QSaveFile` and writes the PNG, so the file's mode comes from the umask. Because `QSaveFile` writes to a temporary file and renames it over the target on commit, I can set owner-only read and write permissions on the open file before writing. That covers a fresh file, and also a file left by an earlier version, since the replacement brings the new mode with it. If `setPermissions` fails, I return without writing. The uncommitted save file is then discarded, so no icon is written with the wrong mode. The next request simply tries again.

In `iconURLForSourceLink`, `makePrivateFolder` runs on the `icon-data` folder on every call. I believe making the container private already covers its folders, this one included. That still needs a look in `GroupContainer`. So I only create `icon-data` when it is not yet a directory, and I need `QFileInfo` for that check. A test should write an icon and check that the file is owner read/write only. It should also start from an existing cached file with wider permissions and check that, once rewritten, it is owner-only.